The plug-in benchmarks give no measure of what the new player's tools cost when they run inside the whole plug-in. The noise gate and the tuner can now be switched on, and we need to see how much realtime headroom each one takes, alone and together, compared with the plug-in at its defaults. Without that, a slow tuner or gate would go unnoticed.

This benchmark file already drives the whole plug-in through `runConfigured`, which takes a list of parameter names with values. Cases such as `EverySectionOn` and `CabinetOff` use it, and each is registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The unit benchmarks in the other file are getting `Gate` and `Tuner` cases for `NoiseGate` and `PitchDetector` on their own. That tells me each unit's per-sample cost, but not what switching the parameter costs in the full signal path, where the tuner's analysis and the gate sit next to everything else. To get that, I want a baseline with nothing set, a case that turns on "Tuner", one that turns on "Gate", and one with both. Then the tuner's cost is simply the drop in the realtime factor from `Defaults` to `TunerOn`. I put that in the doc comment so whoever reads the numbers knows which pair to compare.

I reuse `runConfigured` and don't build a new harness, so these cases are measured exactly like the existing section toggles. I probably rely on the parameter names "Gate" and "Tuner" being what the controller accepts. The host test that sets `Tuner=On` and rejects "Gaet" suggests they are. An empty list stands for the defaults. I register the four cases next to `EverySectionOn`, with the same microsecond unit, so they group with the other configuration benchmarks in the output.